The Python bindings have no way to set how the index picks neighbours (closest or diverse) or the random seed for building it. They also cannot ask a filtered search to go through the index. The CLI is gaining these settings, and Python users need the same control. When they pass a wrong type or an out-of-range value, they should get clear TypeError or ValueError messages in the style the bindings already use.

The bindings' message header already holds format strings for type errors, such as kNotASequence and kMetadataKey. It also holds strings for refused values, such as kConfigRange, which covers 64-bit config fields. Nothing fits a flag that must be a bool, a selection name that must be text and must be "closest" or "diverse", or a seed that is 32 bits wide. The CLI parser reads the seed as std::uint32_t, so kConfigRange's "0 to 2**64 - 1" would state the wrong bound. I am adding kNotABool, kSelectionNotText, kUnknownSelection and kSeedRange. They go next to the existing messages of the same kind, so the TypeError and ValueError groupings stay intact.

search_options already uses kNotABool for filter_through_index. It checks with PyBool_Check rather than truthiness, so 0 or None are rejected instead of being coerced. The config-building code for selection and seed probably still needs wiring to the other three messages. Tests should check that a non-bool filter_through_index raises TypeError naming the argument. They should also cover a non-str selection, an unknown selection name, and seeds of -1 and 2**32, which should be refused while 2**32 - 1 is accepted.